When the JACK server goes away, the standalone app's status bar can still show the old device as connected, with a sample rate of "0 Hz". It should say no device is running, so users aren't misled about whether the pedal is being heard.

Right now StandaloneStatusBar::update treats a device as present when getCurrentAudioDevice returns non-null and isOpen() is true. After the JACK server disappears, that device can still report itself as open while its sample rate reads 0. The bar then prints the type, name and "0 Hz" as if all were well. The cause is that isOpen() alone doesn't tell us whether the device is actually running. I'll use DeviceWatcher::isRunning for that test instead of adding my own sample-rate check here. That way the status bar and whatever else relies on DeviceWatcher apply the same rule. A short comment will explain why isOpen() isn't enough.

The null-device case has to stay correct, so isRunning must accept nullptr. The branch that builds the text reads device only when hasDevice is true, so nothing else in update() needs to change. A test should cover three cases: an open device reporting 0 Hz counts as not running, a null device counts as not running, and a normal open device at a real rate still shows its "Hz" text.